Track record times are moving from whole seconds to milliseconds, so the test helpers that build fixes and compute expected day numbers now give wrong times. The tests should keep stating times in whole seconds and still produce records and expected day numbers that match the millisecond time base.

The test helper Fix sets record.Time directly from its time argument. That was correct while DataGPS::Time held seconds. DataGPS is now a plain struct whose Time is in milliseconds, with 0 meaning no time. Every test that passes kStart2010 plus an offset would now build a record a thousandth of the intended time, close to the epoch. Expected values computed with DayNumber on a seconds value would drift the same way. I want to keep the tests readable in whole seconds, so Fix multiplies its argument by 1000. A small DaySeconds helper feeds DayNumber the millisecond value for expected day numbers, instead of scattering "* 1000" through every assertion.

One edge case is that a time of 0 still maps to 0, which now means "no time". That matches what the graph and export code expect, though tests that pass 0 probably need a look. Tests should pin down that a fix at kStart2010 gives a day number equal to DaySeconds(kStart2010).